When an oscilloscope capture file is cut short, the CSV export writes made-up values for the samples the file never held. In the other part of this work those samples now read as NaN rather than as a voltage. The export must not turn that into text that looks like a measured value, or into a literal "nan". In a capture CSV, a missing channel sample should come out as an empty field. Its line should still carry its time and any channel value that is present. Spectrum CSV output should not change.

Today ExportTable writes each line as three numbers through AppendNumberText with 15 significant digits, separated by commas and ended by CR LF. ExportCsv fills the three fields with SampleTime and SampleValue for SlotCh1 and SlotCh2. Before, a truncated file's tail read as raw zero, so the CSV gained a run of plausible-looking constant voltages. With the reader now filling the missing tail with NaN and tracking it per slot, passing those values straight on would hand NaN to AppendNumberText. I have not checked how that formats it, but either way the field would not be honest and could not be parsed as "no data". An empty field is the natural CSV spelling of absence.

I want the decision about which samples are missing to stay in ExportCsv, where the capture is known. ExportTable stays a generic writer. The capture lambda returns quiet NaN for a field when the channel is present and SamplePresent says the sample is not held. ExportTable learns only that a NaN field may be left blank, and the field loop folds the three appends into one. I gate the blanking with a flag instead of always blanking NaN. A spectrum has no missing samples, so any NaN in rms or dbv would be a different matter, and its output should stay exactly as before. ExportSpectrumCsv therefore passes false. The check on present[slot] keeps the existing rule that an absent channel 2 reads 0 everywhere, so the third field of such a file still holds a number.

Edge cases: the comma count must not change, so a blank field still sits between its separators. The time column is always written, even when both channels are missing. A channel that is present but complete has no missing samples, so its output should be unchanged. A test should export a capture where one channel's missing count is set. It should check that lines beyond the held samples read as the time followed by ",," or a comma and a value. Earlier lines should be as before, and spectrum output should be byte-identical.